When the ear is asked to stop and its current window heard nothing, records still waiting from an earlier failed upload should be sent before shutdown rather than lost. The stop should count as done only once that last upload is answered.

The stop path needs a look. I suspect it only uploads when the closing window holds records, so an empty window may report done at once even though records from a failed upload are still queued for retry. Those records should go out with the stop upload, with the same retry behaviour a normal upload gets. I don't want to special-case "empty window, finish now", because that is exactly what drops them. The done callback passed to stop should fire from the upload's completion, not at the moment stop is called. I also need to keep the 120-second age-out of waiting records intact.

The test should pin this down. Upload two devices and fail it with a 503. Then call stop with 2.0 and a done flag, and expect a second HTTP call carrying the same device ids as the first. Done should stay false until that call completes with 200, and afterwards recordsUndelivered should be zero.